Importing the land-trade data is slower than it should be. The trades file keeps a write-ahead log, so every page of a large import is written twice. An import that stops part way can also leave the trades table without its comparison index, and every later lookup against that file is then slow. Opening the file should put the index back whenever it can write to the file. The new market-comparison screen also needs a cheap way to tell whether any trades have been imported at all.

Today `OpenTradesDb` puts the trades file into WAL with `synchronous = NORMAL`. The reasoning was that its contents can always be imported again. But nearly all writing to this file is an import's bulk copy from the staging table, and with WAL each new page goes to the log and then to the database. With the rollback journal, new pages are written once, and since an import runs only a few transactions, syncing at each commit costs little. So I drop the WAL and synchronous pragmas, rewrite the comment to match, and set a 64 MB page cache on the connection. The import now sizes the staging cache itself through `stage.cache_size`, so the cache setting for the main database belongs where the file is opened.

The index DDL is currently written inline in `CreateSchema`. The import probably builds the index only after copying its rows, because that is cheaper than keeping it up to date row by row. That means the same statement is needed in more than one place, so I move it into `TradeIndexDdl` and declare it in the header. I qualify it as `main.取引_比較` because the stage database is attached while the import runs, and the index must land in the main file. If an import ends before the index is built, the next open of an existing file checks `sqlite_master` for the index by name and creates it if it is missing. It does this only when `con.isWritable()`, because a read-only open cannot build it and should not fail. `HasTrades` is a single EXISTS query on the table, which the comparison screen can probably use before it opens.

Tests should cover these cases. A fresh file gets the index. An existing file with its index dropped gets it back on a writable open and stays as it is on a read-only open. A file of the wrong version is still refused. `HasTrades` returns false for an empty table and true after one row.